Today kib-host's write command only works with a project file: you must run `kib-host --project FILE write --device ID UID=VALUE`. To poke a value into a module from the shell, for example to set V300 while testing, I first have to build a project and find an item uid. I want `kib-host write HOST[:PORT] ITEM=VALUE ...` to work with no project, naming items the way the new read command does (for example V300=42, V117:float=21.5, a range of words). It should go through the plugin just as the project form does, print the same per-entry results, and use the same exit statuses.

runWrite builds a CommandSetup that insists on a project file. It requires --device and parses UID=VALUE assignments against that device's items. It then builds a LogList with HostRuntime::request, puts each value under the "value" key, and calls the plugin's writeData. Finally it prints a table of ITEM UID, VALUE and RESULT, where an empty errorText means "written", and returns kExitOk or kExitFailed. None of that can run without a project, and there is no address-based form.

The shell read and identify commands are going into a separate source file that builds device and item records in memory. The natural home for the project-less write is there too, so its item syntax and timeout handling match read's. Both forms keep the command name "write", so runWrite has to decide between them. CommandSetup gets an Optional project-file mode. After parsing, no project and no --device sends the call to runShellWrite. --device without a project is a usage error whose message points at both forms. --timeout with a project is also rejected, because there the device's timeout column counts.

I don't want two copies of the write-and-print loop. I'll lift it into writeAndReport, which takes the plugin, the device, the items, a parallel list of value texts and a title line. The project path keeps its "Device ID NAME" title, and the shell path can pass its own title. The values become a separate QStringList rather than Assignment structs, because the shell path has no Assignment. The table now reads values.value(i), which stays safe if the plugin ever hands back more entries than values.

One edge case is the loop that puts values into log.items[i]. It indexes by values.size() and assumes HostRuntime::request returns one log entry per item in order, as the existing code already assumed. The help text needs both usage lines, a paragraph on the item naming, and the --timeout option marked as project-less only. It also needs exit status 2 for command-line mistakes, where nothing is sent. The declarations of writeAndReport and runShellWrite go in commands.h. The top-level program help lists write under both command groups.

The rule that a range writes the value to each of its words lives in the shell file. I should check that it expands items so one value entry matches one item. Otherwise writeAndReport's values and items lists would drift apart.

Tests should pin down a few things. The project form still prints the same table and exit codes. `write HOST V300=42` against a test module writes and reports "written". --device without --project exits 2 with the hint message. --timeout with --project exits 2 and nothing is sent. A range assignment produces one row per word. A rejected entry gives exit status 1 with the plugin's error text in the RESULT column.